Exporting a long measurement and printing the analysis report both run on the window thread today. With a day of samples at one per second the export takes seconds, and during that time the window freezes with no way to see progress or stop it. Printing behaves the same way. Both jobs should show progress and accept a cancel, and a cancelled print should not leave a partial job at the printer.

There are also a few rough edges nearby. The diagram radio choice should stay in step with the diagram shown. Loading an analysis file should use the current export settings. Confirming the configuration should not fail when no unit is set.

Today ExportMeasurement in the dialog makes a single call to corvala::ExportMeasurement, which asks its questions, builds the workbooks and writes them, all on the window thread. OnPrint behaves the same way: after the print dialog it calls PrintReportTo(printer) synchronously. A day's run at one sample a second has many rows, so the window stops repainting while this happens. The export library now splits into PlanMeasurementExport and WriteMeasurementWorkbooks. The first still runs on the window thread and asks the prompts. The second takes a Progress pointer and can run on any thread.

I'll follow that split. Planning has to stay on the window thread because it raises dialogs through prompts_. If plan.jobs is empty, the user cancelled or there was nothing to write, and I return before showing any progress. The chart_.selSlope reset now reads plan.selectionSlopeReset and happens before writing, because the plan already knows it. The writing goes through RunWithProgress<ExportResult> from the long-work helper. The lambda captures plan and options by reference. That is fine only because RunWithProgress blocks the caller until the work finishes and spins its own loop meanwhile, and I should check the helper to confirm it really does. DefaultWorkbookFactory() is called inside the lambda. A failed result is still shown through ShowNotice, and RefreshView still follows.

Printing needs more care. The worker must not touch the dialog's state, so I copy what the report needs before starting: the analysis table, the unit, and whether the analysis view is showing. The worker then calls PrintReport with those copies and the progress object. When the user cancels, I call printer.abort() so the spooler drops the partial job, and I skip the "could not be printed" notice because a cancel is not a failure. I read the cancel flag inside the lambda, since the Progress object probably does not outlive RunWithProgress. The QPrinter stays on the window thread's stack and is only painted from the worker. Whether that is acceptable for the print engine needs a look, but the report renderer already draws off-screen images.

Three smaller fixes belong here. OnDiagramQuantity stores the chosen quantity but leaves entries_.leftRadio/rightRadio alone. The next UpdateData(false) then pushes the old radio value back and the wrong button is checked. I will copy checkedId() from the matching button group, which is why QButtonGroup gets included. LoadFile on the analysis object now takes export options and a workbook factory, so LoadAnalysisFile passes MakeExportOptions() and DefaultWorkbookFactory(). In confirmConfiguration, Unit() - 1 becomes an invalid index below -1 when the unit is negative. I clamp it with std::max<int32_t>(Unit(), 0) - 1, so an unset unit gives index -1, meaning no selection.

I considered leaving the single-call ExportMeasurement in the dialog and pumping events from inside it. That would re-enter the window while a QMessageBox or file dialog might be up, and it would not make cancelling clean. The split lets a cancel stop the writer between workbooks, so no half file is left.

Tests should check four things. An empty plan writes nothing and shows no progress. A cancel during writing leaves complete workbooks only. A cancelled print calls abort and shows no notice. Changing a diagram quantity and then calling UpdateData(false) keeps the matching radio checked.